While an install or a restore is writing to the target, a target-state reading can still run. It may read files mid-write and put a half-changed state in the status bar. Readings should wait until the operation ends. The bar should then show that the state is being checked, and a fresh reading should follow.

Today TargetReadings only knows about readings. request starts one when none is running, and otherwise stops the running one and queues the newest request. ended starts the waiting one. Nothing ties this to install or restore. A reading started during the operation reads whatever the worker has half written, and finishInstall and finishRestore just call requestTargetState. If stateFor still matches the inputs, the bar may keep showing a stale line instead of the pending text.

I want a held state on TargetReadings. hold stops the running reading, and requests only queue while held. Because request then queues while nothing runs, stop_ can be null, so request has to guard against that. ended must not start the queued request while held. release starts it only if nothing runs and readings are not stopped. Two free functions wrap this. holdTargetReadings is called only when startOperation actually started. targetMayHaveChanged releases the hold, clears stateFor so the pending text shows, and requests a fresh reading. A test should pin down that no reading begins between hold and release, that the newest request wins after release, and that stop still wins over release.